Who may do what is decided by comparing role codes directly in each window: the main form's menu setup checks for administrator or operator, and other windows check for the ordinary user. Permissions should come from a single place that says which actions a role allows, so that every window agrees and a change of rules happens once.

Today qxsz reads session_.role_code and builds two flags from it. admin enables the book list button and action, the users action and the book names action. keeper, meaning administrator or operator, enables the backup button and action. Other windows repeat the same kind of check in their own words, for example role_code compared against Session::OrdinaryUser for writing lines or keeping a statement's column mapping. Each site re-encodes the rules, so they can drift apart. I will ask the session instead, with session_.may taking a qb::roles::Action value.

The mapping has to stay as it is now. ManageBooks covers the book list button and action and the book names action. Backups covers the backup button and action. ManageUsers covers the users action. The other windows switch to WriteLines and KeepColumns in the same way. A test should pin down, role by role, that what each action allows matches the old checks. Users stays administrator only even though it has its own action, and the operator keeps backups but not books.